The composite pass always blends each layer over the running picture at full strength, and the blend runs in one fixed colour space. Users want a per-photo opacity on composite layers, so a layer can be faded into the background, and they want the project's blend-space setting to apply to composites too. The cached preview also has to stay correct. When a photo's opacity or the project's blend settings change, the preview must re-render those steps and must not reuse stale pictures keyed only on the old fields.

Right now Render_Composite takes only the photo list and the view. For each layer after the background it hands the running picture, the layer's picture and the photo's m_Composite_Blend_Mode to imageComposite. There is no opacity and no choice of blend space. The step cache is keyed by stepKeys. That function starts from Pass_Key(Composite, view), chains the frame size and scale, then for each photo chains a hand-picked set of fields: the image cache key, blend mode, bCompositeSizeOfBG, size and the two offsets. Any new field I add to a composite layer would be missed by that key unless I remember to extend this list as well.

Project-wide settings need to reach the pass, so Render_Composite gains a const ProjectOptions parameter. Its callers need updating to pass the options through, and I still need to look at which callers there are. imageComposite gets the layer's opacity and options.blendSpace. Its own signature and filter code change elsewhere, and I need to check that the blend-space value maps onto whatever the filters expect.

Opacity is stored as f_Composite_Opacity in percent. I turn it into a 0 to 1 factor in a small exported helper, Composite_Opacity, clamping with std::clamp so out-of-range stored values can't overshoot or go negative. I export it rather than keep it in the anonymous namespace because the full-resolution path should probably use the same conversion. Having one definition keeps the preview and the final render identical.

For the cache I don't want to keep a hand-written field list per pass. The shape pass needs the same fix for its feather field. The new Pass_Key takes the options and folds in blendSpace and fullResolution, and Chain_Photo_Key walks the shared photo field table filtered by mode. That covers opacity and any later field without touching this file again. The catch is that the table's mode flags must actually include every composite field: blend mode, size-of-background, size, offsets and now opacity. If one is missing, stale cached steps come back. The background's image key and the frame and scale chaining stay as they are.

Tests should check a few things. Composite_Opacity should clamp 150 to 1 and -5 to 0, and map 50 to 0.5. Changing only one photo's opacity should change that step's key and all later keys, but not the earlier ones. Changing blendSpace or fullResolution should change every key. A layer at 100 percent opacity in the default blend space should render the same as before.